The hand-aligned boss phase tables in this file have drifted out of column alignment. The designated initializers no longer line up, so the tables are harder to scan and compare with the other bosses' tables. Realign them so each field sits in a consistent column.

This file has two phase tables inside clang-format off blocks: kSecondBossPhases and kRisenPhases. Their fields no longer line up. In the second boss table, the arrival row has an extra space after timerAtLeast<241>, and the attackStep row's .keepIn does not sit under the other .keepIn entries. In kRisenPhases, the .keepIn after timerAtLeast<300> and the .onLeave = openUp in the shielded row sit at unrelated offsets. I probably introduced this drift when I replaced custom predicates with the timerAtLeast template and did not re-pad afterwards. Because the tables are protected from clang-format, only a hand edit can fix the alignment.

My rule is to give each field its own column. .step, .leave, .onLeave, .refillHp and .keepIn each get a fixed start. A row that omits a field leaves blank space in that field's column, so the fields it does have stay in place. This matches how I am realigning the other bosses' tables. The change is whitespace-only, with no semantic effect. The only check needed is that the build still succeeds and that the field values and their order are unchanged.